The batch command line can choose an output format but has no notion of the phone system the prompts are meant for. A user converting prompts for Asterisk, Teams, Cisco and the like has to know which formats each system takes. The command line should accept a target system with `--target`, and list the known targets with `--list-targets`. It should reject an unknown target, or a format the chosen target does not take, as bad usage. Shell completion should offer target IDs the way it offers format IDs.

Today the batch tests cover `--list-formats`, `--format` and the usage errors around them, such as an unknown format or `--format` without `--convert`. Completion offers format IDs after `--format`. Targets are coming in through a cTarget table with `all()` and `id()`, and the command-line parser and options menu are probably gaining `--target` as well. This test file has to pin the batch-level behaviour to match.

For `--list-targets` I build the expected output the same way as for formats: one line per entry of cTarget::all(), the id padded by leftJustified and followed by " *". Target IDs are longer than format IDs, up to "amazon-connect" and "genesys-cloud", so the padding is 14 rather than 10. I derive the list from the table instead of hard-coding it, so adding a target needs no edit here. The exit code is 0 and nothing goes to standard error.

Two bad-usage rows join the existing table: an unknown target ("pbx"), and "teams" with "--format ulaw", which Teams does not take. Each must exit with 2, write one line to standard error, convert nothing and leave the log alone. The shared loop already checks all of that. The exact messages belong in the command-line tests. For completion, "--target cisco" should yield "cisco-ucm-moh" and "cisco-uccx" in table order. That confirms completion draws on the same table as the listing. I also add the include for ctarget.h.